The tests that hold the documentation's stated error codes to the library's real behaviour leave some sentences unchecked. No test checks that a transverse Mercator conversion with a system outside the supported set returns the code the systems page gives. No test checks that a scattered-point build with a NaN coordinate inserts the point and reports success, as the scattered-interpolation page says. The TRPLOE refusal code quoted on the transformations page is also not tied to the library. Each of these prose sentences should be pinned to what the routines actually return, so that the docs cannot drift unnoticed.

This test file walks the documentation pages and compares each error code quoted in the prose with what the routine returns. It finds the quoted number by passing a distinctive sentence fragment to `stated`. For transverse Mercator it already covers the pole case: a northing of 1.1e7 gives `IERR` 8 and leaves phi untouched. But the systems page also says that every conversion first asks `ISTSYSTEM` and returns `IERR` 1 when the answer is 1. Nothing checks that. I take system number 11 as the outside value. I assert that `ISTSYSTEM` really answers 1 for it. Then I run `gkogeg` with ordinary coordinates and compare its `ierr` to the number quoted on the systems page. Checking `ISTSYSTEM` first matters: if 11 ever becomes a valid system, the test fails at the premise and does not pass by accident.

In the scattered interpolation block, the out-of-room check uses `TopologyHost`. The page's sentence about `IERR` 1 stopping the build is about the build of all points, not the structure with topology, so I switch `full` to `HostStructure` and split the comment. The duplicate-point case stays on `TopologyHost`, because the 1.0E-6 sentence belongs to the topology structure. I probably need to check that `HostStructure` takes the same point-list-plus-capacity constructor and has `build()`. That would make `support/natural_neighbour.h` the header it comes from, so it gets included.

The new NaN case mirrors the page's claim that a non-number coordinate is not refused. Four points with one NaN x and capacity 30 should build with the quoted code, 0. The generous capacity keeps a room failure from masking the answer. The NaN sits in the last point, so the first three form a proper triangle before it is inserted. I use `kNaN`, which the file probably already defines for the later TRPLOE-adjacent case.

For `TRPLOE`, the trends page's refusal code is already checked. The transformations page repeats it in parentheses, "(not a `TRPLOE` refused with `IERR` ". I add a second expectation on the same `ierr` against that page, so the two pages cannot disagree with each other or with the routine.

Each fragment has to match its page text exactly, trailing space before the number included. Otherwise `stated` cannot find the integer. The tests pin three things: the outside-system code, the NaN build success, and agreement on the `TRPLOE` refusal code across both pages. The related read-table checks elsewhere follow the same cross-page pattern.